When two documents build the same peak file, the newer build stops the older job. If the older job is still queued, it stays stopped only in name. Once its worker reaches it, it blocks until the newer build lets go of the file. A build reading a slow or endless source can hold the file for a long time, and the worker is stuck behind it, doing nothing useful. A stopped job should give up at once: report failure and clear its building flag, without waiting.

Peak jobs are tracked per peak file across documents. A new job stops the older ones, and it must wait until they have let go of the file. Today the per-file coordination is a shared std::mutex returned from Join, and holding a plain mutex cannot be interrupted. A job that has already been stopped but reaches the lock while another build holds it therefore sits there. The stop request is probably only checked inside the read loop, after the lock is taken.

I will replace the shared mutex with a small gate: a mutex, a busy flag and a std::condition_variable_any. The condition variable's stop_token-aware wait returns as soon as stop is requested. The gate is taken through an RAII holder. It counts as held only if the wait succeeded and stop was not requested, and it marks the gate busy only in that case. Its destructor clears busy and notifies all waiters. I prefer this to polling try_lock with a timeout: the stop token already expresses what I need, and polling would add latency and spinning. When the gate is not held, the job must return false and still clear its building flag, so the caller does not see a build that never ends. Join, the release path and the header's forward declaration of FileGate all need updating.

The test needs a holder that really keeps the file busy. A FIFO as the working file does that. The holder's open blocks until a writer opens the other end, and after that its reads block until the writer closes. Opening the writer therefore proves the holder has the file. The test then runs the stopped job and expects it to finish within 30 seconds, return false and clear building. Once the writer is closed, the holder should see end of file and succeed.